Today the app hands incoming URLs over as QUrl objects. QUrl lower-cases the scheme and the host, so callbacks like "QUORL://auth/callback?code=…" or "quorl://AUTH/callback?…" are taken for the sign-in callback and start a code exchange. Only a URL whose scheme is written "quorl" and whose host is written "auth", exactly, should count as our sign-in callback. Any other spelling has to be ignored silently, with no assignments and no exchange. The single-instance hand-over should pass each URL on exactly as written, so the receiver can make this judgement.

Right now handleIncomingURL takes a QUrl and checks url.scheme() and url.host(). By that point the parser has already lower-cased both, so the check can't tell the exact "quorl://auth" from "QUORL://AUTH". The single-instance path has the same loss. acceptedUrl builds a QUrl and returns it. forward re-encodes with QUrl::toEncoded. The test helper reads toUrl() from the spy. The casing is gone before AppState ever sees the text.

So I'm changing handleIncomingURL to take a QString. It compares the scheme and host on the raw text: it requires the literal "quorl://" prefix, cuts the authority at the first '/', '?' or '#', drops anything up to the last '@' and anything from a ':' on, and requires the host to equal "auth". It still parses a QUrl for the path, the validity check and the query items. An alternative would be a case-sensitive compare on QUrl's output, but that can't work, because the original case is already lost. acceptedUrl has to return the text and check the "quorl:" prefix textually, which means the SingleInstance test now expects "QUORL://auth/callback" to be rejected. forward should send plain ASCII as it is and only percent-encode when a character falls outside that range. That way the case survives the hop between processes.

The tests pin down several things. Wrongly-cased schemes and hosts are ignored. So is a userinfo-and-port form like "quorl://x@AUTH:80". A bare "quorl://auth/callback", with or without "?", is ignored too. None of these cause assignments or exchanges. The callback helper in the sign-in test now returns a QString, and the hand-over test checks that an upper-case host arrives unchanged and in order.